Chat and command lines that contain only unprintable characters, such as control bytes or bytes above 126, currently get through to the server as non-empty text. Readers should keep only printable characters (32..126) and refuse a chat or command line left with none, so blank or garbage lines never reach the server.

Today the header says characters travel in 8 bits. For ChatMessage the reader refuses a length of 0 or above 96, and for CommandMessage a length of 0 or above 128. The length check alone lets a line made entirely of control or high bytes through, and downstream it looks like real text. The fix is to filter to printable 32..126 on reading and to refuse when nothing survives. That check covers the zero-length case too, so "no printable character" replaces the separate zero rule. I keep the upper length limits checked on the raw length, before filtering.

The comments in this header must state the new contract. The read functions in the source probably need the filter. ChatLineMessage and the kick reason likely share the same string reader and would also drop unprintables, so the general note belongs at the top of the file. Tests should pin down several cases: a line of only tabs or 0x7F is refused, mixed text keeps only its printable characters, length 0 is still refused, and lengths of 97 or 129 are still refused.